A text file whose first line begins with the character U+FEFF does not read back as it was written. The reader removes the file's UTF-8 byte-order mark and then drops that leading U+FEFF as well, so the first line loses a character. Fuzzing turned this up. Saved lines should come back exactly, including a U+FEFF at the start of the first line.

DecodeFile checks for kUtf8Bom. If the bytes start with it, DecodeFile strips it and passes the rest to QString::fromUtf8; if not, it goes through DecodeCp932. DecodeCp932 converts with iconv to UTF-8 and then also calls QString::fromUtf8. The problem is that fromUtf8 treats a leading EF BB BF as a byte-order mark and discards it. In the UTF-8 branch the file's real mark has already been taken off, so any U+FEFF left at the front belongs to the first line's text and is lost a second time. The CP932 path has the same issue if the conversion result starts with U+FEFF, so both paths need fixing.

I'll add one helper in the anonymous namespace that decodes with a QStringDecoder for Utf8 and sets Flag::ConvertInitialBom, which keeps the leading U+FEFF as a character. Both call sites will use it. I'm choosing this over re-prefixing the character by hand or changing how the encoder writes, because the encoding side is correct and only the decoding is lossy. The helper needs the QStringDecoder include. The test should round-trip a single line "\uFEFF写真" through EncodeFile and DecodeFile and get it back unchanged.